Each version of the APK launcher seems to work out for itself where the APK shipped with a desktop package lives and which file it is. These copies can drift apart. Launchers should share one consistent way to find the delivered APK and its full path.

The ApkLauncher base class currently holds only shared helpers such as announceStarting, plus references to apkInfo and launchService. The version-specific launchers (apklaunvandu_1_0, 2_0 and 2_1) probably each build the package's APK directory and pick the file inline, though I still need to confirm that. I'll add two protected const helpers to the base class. The first lists the files matching *.apk in the package's directory, using publisherFunc::getDirFileNames with QDir::Files, and returns the first name. The second builds the full path from the package name and that file name. Both paths come from templates in paths.h rather than literals in each subclass. I use QString::fromLatin1 on the templates because they are probably plain char constants.

For the edge cases: when the directory has no APK, names.value(0) gives an empty string instead of failing, and callers must treat that as "nothing delivered". When there are several APKs, "first" depends on the order getDirFileNames returns, which needs a look. Tests should pin down three things: an empty result for a missing or empty directory, that non-APK files are ignored, and the exact path composed from the package and the name. After that, the subclasses should switch to these helpers.